This test file defines its own malloc, calloc and realloc overrides to count heap allocations. Other programs, such as benchmarks, need the same counting. Keeping a private copy in each one invites drift and clashing definitions, so the counting should live in one place the tests and benchmarks share.

Today this file declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc itself. It overrides malloc, calloc and realloc at file scope so that each call bumps g_Allocations while g_Counting is set, and both flags sit in an anonymous namespace. That works, but it is private to this translation unit. Anything else that wants to count allocations, probably the benchmarks first, would have to paste the same three overrides. Two such copies linked into one binary would give duplicate definitions of malloc.

I am moving the overrides and the two flags into a shared support header, bench/Support/AllocationCounter.h, under an AllocationCounter namespace. I bring g_Allocations and g_Counting into this file with using-declarations, so the test bodies keep their spelling unchanged. I still need to check that the header defines the overrides exactly once per program, and that the flags are not internal-linkage copies per file. A test should confirm that allocations counted inside a counting window match what they were before the move.